When a staged bundle finishes downloading, it is renamed over its final folder without checking what is there. If another download or process has already put something at that place, it gets clobbered, or the outcome is unclear. Finishing a bundle should never replace an existing entry. It should fail clearly instead.

Today `BundleStaging::fileDone` counts down `remainingFiles`. When the last file of a staged bundle arrives, it calls `fs::rename` from the staging path (the place plus `stagingSuffix`) to the place under `repoFolder_`. On POSIX, rename replaces an existing file or an empty directory, and it fails with a generic error for a non-empty one. So a concurrent writer's result can silently vanish, or the error does not say what went wrong. The shared atomic-file helper now offers `placeIfAbsent`, which uses a no-replace rename and falls back to a look-then-rename when the file system lacks that. I want to use it here, the same way the tokenizer repair and the PocketTTS moves do.

I see two ways to handle a refused move. Keeping the other copy quietly, as `moveIntoPlace` does, would hide a real conflict for a bundle whose contents must match its manifest. So I throw a `filesystem_error` carrying `file_exists`, naming both paths. On the throw, `isStaged` stays true, so the staging folder remains for inspection or retry. A test should put a folder at the place before the last `fileDone` and expect that error, with the staged folder still present.